Several exporters build their JSON objects from bare nested brace lists, so whether each becomes an object depends on nlohmann::json's guess about the list's shape. The object intent should be explicit everywhere, so the exported project overview, selection and usage data stay objects.

Right now BuildOverview returns a bare braced list of key/value pairs. SelectionEntry::ToJson, UsageListJson's push_back and the ImportedData assignment do the same. nlohmann::json then decides from the list's shape whether it is an object or a nested array. It makes an object only when every element is a two-element list whose first item is a string. That works today, but it is implicit and fragile: a later edit to a key could quietly turn the output into an array of arrays.

I'll route every such list through one shared helper, ObjectOf, so the intent is stated at each call site. Keys, values and OrPlaceholder handling stay as they are. The helper has to be reachable from all three exporters, probably through a common header, and I should check for other bare lists. A test should confirm that the overview, entry and usage outputs are objects with the same keys and values as before.